The H4 hash over four bytes and the unaligned 32-bit load are written out several times: in the matcher, in the fast encoder and statistics pass, and in the chain-insertion helper. They exist as separate widened tables, separate helpers, and one inline copy that still reads the 16-bit table. Every site should share one definition, so they cannot drift apart and all of them get the faster hash.

Today the matcher defines its own `RandVecWide`, `kRandVecWide`, `n8_load32` and a member `hash4`. The fast path keeps a second copy of all of this: `FastRandVecWide`, `n8_fastHash4` and `n8_fastLoad32`. `n8_insertChains4` computes the same XOR of four randVec rows inline on the 16-bit `randVec` entries, with its own memcpy. These are three spellings of one hash. If they diverge, heads written by one path would be looked up with a different hash by another. The inline copy also misses the widening benefit, which is no 16-bit loads and no zero extension.

I am moving the widened table, a free `n8_hash4(w, mask)` and `n8_load32` into the header that already defines `randVec`, next to the table they derive from, so every file that uses randVec can reach them. The matcher's `hash4` becomes a one-line forward that passes `hmask_`. The fast-path copies go away, and their callers in the statistics pass and the contiguous main loop switch to the shared names, as does `FastWindow::word`. A test should confirm that the new hash equals the old 16-bit-table computation for arbitrary words and masks, and that compressed output stays byte-identical.